When the first track on a disc does not start at block 0, the scan assumes an extra track covering the blocks in front of it. The scan then reads that assumed track to look for a file system. If nothing readable is there, the user sees drive read errors, even though the drive did nothing wrong and the track is only the program's own guess. Reads on the implicit track should fail silently, and reads on real tracks should still report errors as before.

In scanDataTrack, once the lead-out and early-exit checks pass, I call ReadTrackFileSystem and, if it fails, IdentifyOtherTrack, and if that fails too, add an unknown data node. Any drive error from these reads goes to the user. A record flagged kImplicitFromBlockZero covers the blocks from 0 up to the first real track's start, and nothing guarantees a readable descriptor there. An error from that range is noise and could lead the user to think the drive or disc is faulty.

I want to silence the current device only while the file-system probe runs on such a record, and then restore exactly what the device had before. I'll use a small RAII guard that saves the CdDevice's quiet field, sets it to 1, and puts the old value back in its destructor. That keeps the early return inside the block correct, and a caller that already asked for quiet keeps it. The guard does nothing for ordinary tracks, so their errors still show. It also writes a debug line with the track number and block range, so a debug log still explains why nothing was reported. The summary code reads the volume descriptor block separately and needs the same treatment for implicit tracks. A test should fail reads at block 16 of the implicit track and at the matching block of track 1. It should then check that only the first read was quiet, and that both failures still produce their analysis line.